Opening a diary file that lacks the program's own indexes is slow on the window's thread. The numbers that need mending, the inspection dates for the calendar and the reports with deficiency texts are each found by reading every report's row there. When the indexes are missing, these answers should come from the background pre-read that already runs beside the copy, in a single pass over the rows. The migration test should also cover both kinds of file, with and without the indexes. On each it should check that the open still converts correctly and that the draft's number gets its suffix.

Right now the background pre-read in DocumentPreRead::run answers the number and day questions only when ReportIndexes::missing reports nothing missing. For an unindexed file it answers neither, so the open reads every report's row on the window's thread, once for numbers, once for dates and once for deficiency texts. I want an else branch that, when the indexes are missing, runs one SELECT over the entry table for id, number, locked, inspection_date and whether deficiencies is non-empty. The per-row number check that reportsWithNumberToMend does inline should move into a reusable numberToMend(row, numberColumn, lockedColumn), so that both queries share it. I also want to set a small cache_size on that connection, since each page is read only once.

The deficiency texts are read from the file before the working copy exists. So the document should accept them through offerDeficiencyTexts and hand them out through takeDeficiencyTexts only if rowsWritten has not moved since the offer and the state is still valid. Otherwise a write in between would leave stale ids. The open code that consumes these answers, and indexesPending, are in other files and still need a look, to confirm the fallback path is taken when the answer is not current.

In the test, openConvertsAndLetsModelsGo_data gains an indexed column and runs each existing row twice, with rows tagged with ", indexed" for the indexed run. When indexed is set, ReportIndexes::ensure builds the indexes after the fixture is created. After openDocument the test asserts that indexesPending equals !indexed. Through modelEntryAll it checks that report 2's number reads "002 (Entwurf)" and report 3's stays "003". That pins down that the unindexed single-pass path still mends the draft's number exactly as the indexed path does.